Every asynchronous RPC's completion callback is handed off to a task, even when it only logs and frees the call. For something sent on every keepalive, such as an event notification, that wakes a task per call for trivial work. Callers whose callback is quick and never blocks should be able to have it run directly on the channel's I/O thread as the call finishes.

In Channel::CallMethod, when `done` is set, `call->on_done` decodes the result and runs the caller's closure on a task, because the closure may block and must never run on the I/O thread. That is the right default. It costs a task wake-up per call, though, and callers such as EventClosure gain nothing from it: their Run only logs and deletes. I'll add a per-call opt-in on the Controller, set_done_in_place, defaulting to false and cleared in Reset. When it is set, on_done calls detail::complete and then done->Run() directly on the I/O thread, and CallMethod then submits the call and returns. I'm not adding a channel-wide option because the guarantee that the callback won't block belongs to each caller. The cost is that other calls on the connection wait while the callback runs, and the comment has to say so.

The in-place branch needs a non-null `cntl` as well as `done`. Synchronous calls keep their current path. EventClosure turns the option on in its constructor. The test should check, in both modes, that `done` runs exactly once, after the response is decoded, without an error, and on the expected thread: "task" by default and "rpc-io" when in place.